When an archive's index has lost its header entry while its data file still holds people, the warning says nothing about stores being refused. It also always advises a backup restore, even for the current-person archive, which a recall simply rewrites. The message should say both things.

Today OpenArchive reports a damaged index once. The message carries the problem text plus one of two sentences, depending on index.listable, followed by fixed advice to restore from a backup with "Terugzetten". CheckIndex is gaining a storable flag for an index that lost its record 0 beside a data file with people, and StorePersonRecords will refuse such an archive. So the dialog's wording has to tell the user that nobody is stored until the file is whole. Otherwise the refusals later look unexplained. I pick among three sentences: listable, else storable, else the combined "not listed, and nothing stored" one.

The fixed advice duplicates the store code's private ArchiveWayOn, and it is wrong for the current-person archive, where a recall rewrites the file. I move that helper out as DamagedArchiveAdvice, taking a string_view, and call it here with the .ST1 name. The test should empty BASE.ST1 beside five stored people. It should check the single combined message across the recall, delete and modify dialogs, the "ARCHIVIO DANNEGGIATO" list entry, refused stores both with and without a text, and that no file changes.